The tool keeps whole outputs in memory. The strings report for a run is built up in a growing buffer and printed only at the end, and converting an input held in memory gathers the output file, the log and the report the same way. With a large input these buffers can grow without bound. If memory runs out or the report cannot be kept, nothing says so clearly. Memory use should stay bounded whatever the input's size. A failure to keep the report should stop the run before the converted files are put in place. Callers converting from memory should be told when their results could not be gathered.

Today a `Sink` is either a memory sink (fd below zero) or a file sink. `makeRoom` flushes a file sink, but a memory sink goes through `growSink`, which doubles the capacity and copies what it holds. `runTool` builds the strings report in a memory sink while `writeFiles` runs, then passes the buffer to `printText` once the files are in place. `convertBytes` builds output, log and report in memory sinks and copies them out with `sinkText` and an `assign`. So a big report, or a big conversion in memory, costs memory in proportion to its size, and a copy costs the same again.

The cause is the memory mode itself, so I want to remove it rather than cap it. Every sink will write to a real file through a buffer of at most `SINK_CAPACITY`, made on first use. For bytes that are wanted back I add a scratch sink over an anonymous file that disappears when it is closed, plus a call that flushes it, reads it back and closes it. The report stays in its scratch file until the end, and printing copies it to standard output a megabyte at a time, so the console step never holds the whole report. The obvious alternative is a cap on memory growth. It would only turn a silent blow-up into an arbitrary refusal. Writing each piece to its own scratch file keeps one code path for every sink.

Some failure orderings need care. The report's scratch file is opened before the input is loaded, and if that fails I set `problem` and treat the run as not converted. Inside `writeFiles`, I flush the report before `putInPlace`, so an error writing the report stops the run before any file is replaced, not after. In `convertBytes`, all three scratch files must open before anything is written. All three are taken back even if one fails, so each gets closed, and `Conversion` gains an `error` field set from the last sink taken back, or `EIO` if that carries no code. Taking back a sink whose file never opened (fd still -1, nothing written) still needs a look to make sure it fails cleanly.

Other code that built memory sinks, and any code still calling `printText`, needs checking, since fd below zero no longer means memory. Tests should check that `convertBytes` results match a normal file run byte for byte, including outputs larger than the buffer. They should also check that a large report prints in full, that `error` is nonzero when scratch files cannot be made, and that a report write failure leaves the existing files untouched.